Splitting a sections file opens whatever sits at the given path. If that path is a FIFO or a device, the open can block or read from something that is not a file. The split should treat anything other than a regular file as not found, so it reports an error instead of hanging.

Right now splitSectionsFile uses a lambda, open, that builds a std::ifstream in binary mode and raises err::FileNotFound when the stream fails. It calls that lambda twice: once to check the whole file with walkSections, and once to do the writing pass. A plain ifstream opens a FIFO or a device just like a regular file, so a FIFO with no writer leaves the split waiting. Other readers in the project are moving to platform::files::RegularFileStream. I'll use that stream here too, instead of adding stat checks beside each ifstream, because a separate check before opening leaves a gap between checking and opening.

The lambda can't return the stream by value any more, probably because RegularFileStream isn't movable the way ifstream is. So I'll turn it into requireOpened, which takes an istream, and construct the stream inline in each pass. The error and its message stay the same. A test should put a FIFO at the sections path and expect FileNotFound without blocking. It should also check that a missing path still raises FileNotFound and that a regular file still splits.